In the propeller sizing window, a field that the current mode computes is read-only, yet its contents are still validated before the run. Junk left there by another mode, or a rounded result, stops every calculation, and the user has no way to clear it. Runs should ignore such fields.

Today sizePropeller reads and validates all six inputs in both modes, including the ones it is about to overwrite. In Calculated mode the diameter and pitch are computed. In ByDiameter mode the propeller speed and pitch are computed. Those fields are read-only in the window, so text left there, such as "abc", or a zero from another mode, raises a message the user cannot fix. I want the mode itself to say which fields it computes. I'll put a constexpr predicate next to InputMode so the window's read-only logic and the sizing code can share one rule, rather than hardcoding a byDiameter branch inside sizePropeller. Manual mode computes nothing.

In sizePropeller, a small reader skips the computed fields. Pitch is never read in any mode. The pitch computation uses the unrounded speed, not the text it writes back, so skipping the speed field is fine. Side effects in the tests: pitchM stays 0 when the run throws before the pitch is computed. The old test that expected validation of replaced fields becomes a test that junk in those fields produces no messages and only two writes.